The startup and shutdown logging calls in the desktop entry point are wrapped wider than the project's current formatting style. This source should match the formatter's output so formatting checks stay clean and later edits do not bring unrelated whitespace noise.

Two calls run past the line width the formatter now probably enforces. One is the initLogging call in startLog, which passes productVersionInfo() and getPresetFolderList. The other is the final logMessage in main that reports resultCode. Both came from an earlier, wider layout. The fix is to rewrap only those two statements as the formatter would: productVersionInfo() starts the continuation line in startLog, and __FILE__ moves down next to "wmain" in main. I could reflow the whole file by hand or loosen the style settings. But running the formatter on just these lines keeps the change small and matches how the rest of the code is being laid out.

This is whitespace only. The argument order, the level checks against LogLevel::Desactivated and LogLevel::Info, and the log text stay exactly the same, so behaviour cannot change. The only things to check are that the file still compiles and that running the formatter over it gives no further changes.